Computing the determinant of a polynomial matrix is slower than it should be on large inputs. The preprocessing that shrinks the pencil only removes what it can find by columns, so structure that shows up only by rows is missed and the modular stage gets a bigger matrix than it needs. That modular stage also does more arithmetic per prime than the problem needs, and its hot inner loops stay scalar under the default GCC build. Results must stay exactly the same, and a 64-bit overflow in preprocessing must still fall back cleanly.

Today `deflate` copies the pencil, runs one `Deflator` pass and returns `Reduced`, `Zero`, or `Unchanged` when `Overflow` is thrown. That pass only works through columns. A pencil whose redundancy sits in its rows goes into `determinant_mod` at full size, and that stage's cost grows with the cube of n. Since det(A) equals det(Aᵀ), I can alternate passes on the pencil and on its transpose, with a small in-place `transpose` of both `a` and `b`, and transpose back after each pass. I stop after two rounds in a row that remove nothing, when n reaches 0, or when a pass reports zero. If a later round overflows, I keep what the earlier rounds achieved, so that outcome is `Reduced` and `Unchanged` goes away. Whatever switches on `Deflated` still needs a look so it no longer expects that value. An overflow on the very first round now leaves the pencil as it was but reports `Reduced`, and that is harmless if callers treat it as "use pen as it stands".

Per prime, `determinant_mod` builds an n×2n block [M | B] and runs Gauss-Jordan to get M⁻¹B, eliminating above and below every pivot across the full width. That is roughly twice the work of what is needed. I don't need M⁻¹B itself, only a matrix with its characteristic polynomial. B M⁻¹ is similar to M⁻¹B (conjugate by M), so I can factor P M = L U in place once, then solve each row of B on the right: y U = b, then z L = y, and finally scatter the columns through `perm`. The factorisation costs about n³/3, and the solves skip the zero entries of B's sparse rows. I store U's inverse diagonal with Shoup quotients so the per-entry division in the solve is cheap. The workspace changes shape accordingly: `lu`, `perm`, `inv_diag`, `inv_diag_shoup` and a scratch `row` replace the wide `w`. `det_m` still comes from the pivots, and a row swap still flips its sign. When M is singular at this t0, the factorisation returns false and the outer attempt loop moves on to the next t0 as before.

In `reduce_hessenberg`, `dot_shoup` computes a Shoup quotient per term and needs the `mult_shoup` array. I can instead accumulate the exact 64-bit products split into low and high 32-bit halves, in two u64 sums. That stays exact for fewer than 2^32 terms, and I fold the result at the end with 2^32 mod p. That loop is pure lane arithmetic and vectorises well.

On vectorisation: GCC at -O2 leaves these kernels scalar. So `MORVANE_KERNEL` also asks for `optimize("O3")` beside the AVX2/default clones on x86-64, and asks for `O3` alone on other GCC targets. Clang keeps the empty definition.

The Taylor shift's Horner step, r ← r(t − t0) + q_k, is currently a hand-written scalar loop of `mul_mod` calls. I can rewrite it as a shift into a second buffer followed by one `row_sub` by t0 using the `t0s` quotient I already have. I need to check the lengths: on the last step `len` is n, so the copy reaches index n of an n+1 buffer, which fits. Entries past `len` in the swapped buffers are stale but never read.

For tests, I want determinants that match the old path, or a naive expansion, on random pencils, including ones that only shrink under row deflation. I also want a pencil where the first round deflates and a later round overflows, so I can check the partial result is kept and still correct. Other cases to cover: singular M at t0 = 1 so the retry with other t0 runs, n = 0 after deflation, and `dot_mod` on entries near p with long lengths.